Several file routines used by the spreadsheet import report failure as a bare true/false. The reason travels separately, through an optional text pointer that callers may fill or skip. Callers therefore juggle a separate error string, sometimes forget it, and sometimes test an empty string to guess whether a reason exists. I want each of these operations to hand back its outcome and its message together, so a caller cannot get one without the other. Failures reading a sheet, saving the stock snapshot or restoring it should keep showing the same messages.

Today `XlsToStringGrid` comes in two overloads, one taking a file name and one taking an open `LeitorPlanilha`. Both return `bool` and accept a trailing `QString *erro`, which defaults to null in the header. On failure they copy `leitor.erro()` into it only if the pointer was given. The callers in this file use the same pattern with `GravaArquivoTabela`, `LeArquivoTabela` and `gravaArquivoSeguro`. Each declares a local `QString`, passes its address, tests the `bool`, and then reads the string. `leGrade` passes no pointer at all, so the reader's reason never reaches it.

The root of the clumsiness is that outcome and message are two values with no tie between them. I am replacing the pair with a single returned value, `ResultadoOperacao`, from `util/resultado.h`. It carries `ok` and `erro`, is built with `sucesso()` or `falha(msg)`, and tests as a boolean. Because it converts to bool, `if (!lida)` and `if (gravado)` read the same as before, and most call sites change very little. I prefer this to keeping the pointer and just making it mandatory. A mandatory pointer still lets the string drift out of step with the result, while a returned value keeps them together. It is also the shape the other stock and company routines are moving to, such as `GravaDadosComoCSV`, `LeLinhasArquivoTexto` and `GravaArquivoEmpresas`. The two `XlsToStringGrid` declarations in the header and the comment above them have to change with the definitions.

The delicate spot is the snapshot write before import. The old code short-circuited: with an empty `tempoEstoques` it skipped `GravaArquivoTabela` and fell through to `SemInstantaneo`, with an empty error and therefore the fallback text about the application folder not being set. To keep that, I declare the result default-constructed and only assign it when the path is non-empty. This works only if a default `ResultadoOperacao` tests false and has an empty `erro`. I need to confirm that in the header rather than assume it. The rest of that branch still reads a local `erroInstantaneo`, now copied from `instantaneo.erro`, so the fallback message logic stays as it is.

In the restore path after failed cell validation, `LeArquivoTabela` now returns the result directly. The message box shows `lida.erro` instead of a separate string. The CSV write before import does the same with `gravado.erro`. `leGrade` only needs its local type changed, since it still just tests for failure.

Other callers of these functions outside this file must follow the new signatures too, for example `devolveItensAnteriores` in the import page and the company-file writer. Anything still passing a `QString *` will fail to compile, which helps find them. One thing to keep in mind is that a result can now be successful and still carry a warning text. The backup-copy case elsewhere builds one with ok set to true. Code that only tests truthiness will ignore such a warning, which is fine here.

Tests should pin down a few things. `XlsToStringGrid` on a missing file, or on a sheet number out of range, should return a falsy result whose `erro` equals the reader's message, and leave the grid untouched. On a valid sheet it should return a truthy result and widen the column widths as before. A default-constructed result should test false with an empty message. An import started with no snapshot path should still end in `SemInstantaneo` with the fallback text.